The driver's C++ names do not line up with the mxdrv.dll contract the Windows layer forwards to. The struct is called Driver, the work-area accessor is DriverWork, and the selectors are kWorkSelectPcm8 and kWorkSelectVersion. Rename them to match the contract's vocabulary so readers and callers see one consistent set of names, without changing any behaviour.

The driver header now includes mxdrv_contract.h. The type, accessor and selector names should read the same as that contract. So Driver becomes DriverInstance, DriverWork becomes DriverGetWork, and the selectors become kWorkSelectPcm8Flag and kWorkSelectVersionText. Selector 2 (the work area) keeps its name. The selector values stay 2, 5 and 6, and anything else still returns null. This is a rename only. In this demo render test I construct a DriverInstance and set the PCM8 flag byte to 1 through the new accessor and selector before playing.

The same rename has to reach every user. That covers the driver's internal helpers (Tick, Restart, ProduceInput and the forwarders that cast their context), the PCM playback tests, and the driver tests. I should probably grep for any stray `Driver&` or DriverWork left in the Windows layer. No new test is needed. The existing work-area test should keep pinning down that the flag byte maps to pcm8_flag, that the version text matches, that selectors 0 and 7 give null, and that the area address stays fixed across start, play and end.